The shared read-only transaction of a connection is started while a mutex is held, and the start goes through the plain error path. A lost connection during that start is therefore not treated as a lost connection, and other threads wanting the reader wait on the lock the whole time. Starting the reader should not block other threads, and a dropped connection here should be handled like it is everywhere else.

Right now ensureReader takes readerMutex, returns the cached reader if one exists, and otherwise calls require() and starts a read-committed transaction through call(), all under the lock. The server round trip runs with the mutex held. Because call() knows nothing about the attachment, a connection that drops here is not handled the way the rest of the code now handles it. Query and Transaction have moved to attachment->guarded(...), which ends the reader when the connection goes. If guarded ends the reader, and that means taking readerMutex, it probably cannot run while ensureReader already holds the lock. That needs a check.

So I lock only to look at the cached reader, and I start the transaction outside the lock through guarded(nullptr, nullptr, ...). A reader only runs SELECTs, so there is no transaction to mark and nothing written to track. Then I lock again and install my transaction only if reader is still empty. If another thread got there first, I commit my spare and release it if the commit throws, then return the winner. A test should start the reader from two threads at once and check that both get the same transaction and that the spare one ends.